Several configuration dialogs, including this basic-mode one and the DNA and multi-wavelength ones, each build their own OK and Cancel buttons by hand: captions, object names, twip placement, default button and click wiring. The small wavelength-entry dialogs also each keep their own copy of button width, button row position and dialog height. The duplication makes the dialogs easy to drift apart. I want every such dialog to get the same OK/Cancel behaviour and the same wavelength-entry layout from one place, with no visible change to users.

Today the FrmBasicConfig constructor creates two QPushButtons captioned with ResString(712) and ResString(713). It places them as "OKCmd" and "CancelCmd" on a row at kWavelengthEntryBottomTwips + 120, each 1215 by 405 twips. It makes OK the default button, connects OK to OKCmd_Click and Cancel to reject, and sizes the dialog to that row plus 150 twips. FrmDNAConfig and FrmMultiConfig repeat the same sequence with their own rectangles. FrmLampSwitch and FrmSetupWL compute the same wavelength-entry button row from their own constants, and nothing ties these copies together.

I plan to add one OK/Cancel placement helper on the shared dialog base. It takes the two rectangles and the OK action, and this file passes a lambda that calls OKCmd_Click. I am choosing that over a helper that hard-codes positions, because the DNA and multi dialogs put their buttons at fixed coordinates unrelated to the wavelength entry. The wavelength-entry geometry (button width, button rectangle at a given left edge, full dialog height) moves beside WavelengthEntryWidthTwips in the shared header. Then FrmBasicConfig only says where each button's left edge sits: kWidth minus two button widths minus 240 for OK, and kWidth minus one width minus 120 for Cancel. With that, the QPushButton include and the local kButton constants can go.

I still need to confirm that the shared button width, row top and dialog height reproduce the old 1215, +120, 405 and +150 values. I also need to check that the helper keeps the "OKCmd"/"CancelCmd" object names, makes OK the default, and wires Cancel to reject. A test should open the dialog and check those names and the default button, that Cancel rejects and OK reaches the handler, and that the fixed size and button rectangles match the earlier layout.